The designed windows and custom controls are registered and driven through the ANSI Win32 API, so text passes through the system code page. Chinese and other non-ANSI text can be garbled. Every window and control should use Unicode end to end so text shows correctly whatever the system locale.

Right now the OpenWindowRecord::create path registers its class with GetModuleHandleA. Its constructor takes a CREATESTRUCTA. The class name is a narrow char literal, and the shared WindowObject template uses the narrow API throughout: GetClassNameA, strcmp, DefWindowProcA, and the A versions of the window-long calls. Any window made that way gets an ANSI window procedure, so text messages are converted through the active code page. A partial fix, such as converting only at the points where text is set, would leave the procedures ANSI. It would also mix A and W calls on the same HWND. So I am switching the whole family together.

That means the kClassName constants become wchar_t. The constructors for OpenWindowRecord, Label, PictureBox and ImageButton take CREATESTRUCTW. The WindowObject template uses the W calls and wcscmp. In from, the buffer size passed to GetClassNameW must be a count of characters, not sizeof. The control builder's className parameter and the CreateWindowEx calls change as well. Any remaining narrow strings still need a look, because they need converting through the code-page helper. A test should create each class and check that from() finds the object and that a Chinese title round-trips exactly.